The Pedal page wipes its live bars, curve (even one dragged and not yet saved), trace, identifiers and calibration range when the device drops, so a brief disconnect loses the user's work. It should keep everything as it was until another device is bound, as the Handbrake and Shifter pages should. A curve reply for an axis the user has since left should not touch the page or its kept settings, and one that answers none of the page's reads should not be handled. Finishing a calibration after switching axes must end the axis it started on.

Today EnablePedalControls tracks FConnected and, on a connected-to-gone edge, calls ClearDeviceValues. That empties the four bars and the chart's curve and trace, blanks the attributes and sets the range fields to "0". The dragged curve is thrown away even though the user never saved it, and nothing on screen helps while no device is bound. The wanted rule is that the monitor only enables or disables its eight controls. So I drop FConnected and ClearDeviceValues and rewrite the header comment: the bars, curve, trace, identifiers and range stay until another device is bound. The Handbrake and Shifter pages get the same treatment and comment wording.

The curve path is wrong in a quieter way. ShowShaping takes a CurveOfChosenAxis flag that gates only the drawing, the range text and the preset controls' update. FShapingSettings.Set runs for every curve reply, so a late reply for an axis the user has left still overwrites the kept settings. I drop the flag and have Reply decide whether to call ShowShaping at all, only for the chosen axis's read. A reply for another axis still runs its queue step with the identifier it echoes, because it does answer one of the page's reads. A reply echoing 242 answers none: the page asks for no curve without an axis, and through a wheel base that reply is probably the shifter's configuration. That one should not be handled, and the shifter page gets the mirror rule.

Calibration has its own stale-axis bug. The axis selector stays enabled while calibrating, and the Finish branch of bCalibPedalClick reads Axis() again, so it can stop the wrong axis. I store FCalibrationAxis when starting and send that on finish. Tests should cover these cases. After a disconnect, the bars, curve, trace and range must remain. A reply for a previously chosen axis must leave the chart and stored settings unchanged but still advance the queue. A 242 echo must be ignored. Switching axes mid-calibration must still finish the original axis.